The header comment at the top of this file states the round-trip property (split a text, join the statements again with the delimiter, get the same statements back). It does not say that some texts are only split and never re-joined. That applies where the client's own rules would make a statement read differently once typed again: a dropped command or comment joins the text around it. A reader of the header alone would expect the round trip to hold everywhere. The note belongs up front. Some lines here and in the splitter's tests also need tidying to the project's usual formatting.

The header explains that the delimiter is known when the text never changes it, either ";" or one picked by the first byte and set by a leading DELIMITER line. Further down, two things make the round trip impossible for some statements. The first is the kOrdenes table of client command words; its own comment says a statement starting with one of them is not split again. The second is QuitaOrdenes, which flags a backslash followed by any character in "?ehntPpR#sTuCWw-". So the exception already exists in the code, but the header promises more than the checker tests. I am adding a sentence there so the stated property matches what is checked: where a dropped command or comment would merge with the surrounding text, the text is only split. I am not rewording the comment on kOrdenes, because it is already accurate for its own case.

The rest is layout only. I am packing the kOrdenes initialiser into even, aligned rows, keeping the same 25 words in the same order. I am also breaking the long condition in QuitaOrdenes before the find comparison, so the whole test reads on one line. The character set, the i + 1 < ATexto.size() bound and the returns all stay exactly as they are. Retyping the table is where a slip could creep in, so I will compare the entries one by one.

In the splitter's test suite, the comentario_antes_del_delimitador_no_deja_blanco_delante case has an input and expected vector on one overlong line. I am wrapping it so the expected statements sit on their own line, with the input string unchanged. Nothing here changes behaviour, so no new test is needed. The existing cases, and the property checker's runs, should pass exactly as before.